The node keeps a copy of each datagram as UDPRead.xml in its working directory, and if that copy cannot be written, every datagram is refused. A node launched from a folder it cannot write, such as a launcher that changes to "/", therefore serves nothing. The copy is only a diagnostic. It should live in a known place of its own, and failing to write it should be logged but never stop a message from being applied. Separately, archiving the logs of earlier runs should not hold up the start, and a second start in the same second should get its own log.

Today the node writes each datagram it reads to UDPRead.xml in its working directory and treats a failed write as a failed datagram. The fault tests pin this down: a read-only working directory and a folder standing where UDPRead.xml should be both end in ExpectEveryDatagramRefused. That makes sense only if the copy matters to the protocol, and it does not. It records what arrived last. Tying it to the working directory makes it depend on how the node was launched, which is the wrong dependency.

So the copy moves to a path the node owns, which the fixture exposes as Node.LastMessageFile(). A failure to write it becomes one logged error, and the datagram is applied all the same. I rename the shared helper from TRefusedCopy to TCopyNotKept, and replace ExpectEveryDatagramRefused with ExpectEveryDatagramAppliedWithoutCopy, which takes the expected reason text. I could keep the working directory and merely downgrade the error, but a node started from "/" would still scatter copies wherever it was launched, or fail to write them at all. A fixed location removes the dependency entirely.

The read-only working directory test now asserts that the directory plays no part. A Params Set and a Display Data are both applied, and no "Error" entry appears. The copy at LastMessageFile holds the display datagram, nothing appears in the working directory, and the new name is saved on shutdown. A second test mounts the copy itself read-only over an existing file. It expects every datagram applied with the reason "Read-only file system", and the earlier content left untouched. The unprivileged fault tests cover the other obstacles: a folder, a symlink to a precious file, or a FIFO, placed before the start or swapped in while the node runs. The node keeps the copy open between datagrams, so the swap matters. A link must never be written through and a FIFO must never block. The message tests simply switch to LastMessageFile().

On logs, LogsModuleStart currently calls ArchiveEarlierLogs and DeleteOldLogFiles before the node serves. With a large leftover log, that delays the first answer. I move both into a separate ArchiveEarlierLogs that returns early without GLogs and runs after startup, probably once the node already answers. It still skips its own log, links and locked files, and it still logs "Log of an earlier run archived: <name>" or an error. What calls it after startup still needs a look.

The kill-while-archiving test shows the consequence. Earlier, it had to hard-link a 64 MiB text to every stamp a run might get and wait for the clock to leave the killed run's second, because a same-named log was appended to. Now the test appends the large text to the log the node holds open, kills the node during the archive, and restarts at once, counting on a log of its own even within the same second. How OpenNewLog handles a name already taken still needs checking. The FileStamp helpers then go from both test files, along with the ctime include.

The test should pin down the following. The next start answers an Acknowledge first. It then reports archiving the killed log within 60 seconds and leaves no zip temporary. After shutdown no .log remains and exactly two archives exist. The killed run's archive holds one entry, equal byte for byte to what was left before the kill, compared whole rather than printed, since a 64 MiB diff would exhaust memory. The exit timeout rises to 60 seconds, though the large log is archived after the start, before shutdown.